When a folder walk passes through a symbolic link, every level behind the link is named as the link itself. Messages about those levels name the wrong place, and commands built from those names act on what the link leads to rather than on the real level. Each level reached through a link should be named where it really is: below "/" for an absolute target, and below the link's folder for a relative one.

Right now each entry in names_ is a Step that carries a precomputed spelled path. PushNames builds these from the path's own prefixes. When FollowLink pushes a target's names, it passes the link's spelled path, so every name from the target is spelled as the link. Enter then copies that into reached_. As a result, Reached, Spelled, SpelledBelow and foreign_link_ all repeat the link path for every level behind it. I could fix this by computing better prefixes at push time. But after an absolute target the walk restarts from "/", and a relative target goes on from the link's folder. The real spelling therefore depends on where the walk is when it gets there. So I will store bare names and spell them on demand as reached_ plus the next name. The Below helper joins a folder and a name: it avoids a doubled slash after "/" and returns the name alone when the folder is "." at a relative start.

Enter has to set reached_ from Spelled() before popping the name. FollowLink has to set reached_ to "/" when it switches to the root. SpelledBelow becomes a computed function, and the header comments need rewriting. ".." is still opened without O_NOFOLLOW and is kept in the spelling, so a relative target reads as something like srv/../disk/big. A test should walk srv/link/data with an absolute target and with a relative target. For each, it should check that the last two reached levels are big and big/data, spelled where they really are.